The plan's one-line summary only gives a bare count of discs, and it says "0 discs" when nothing is read. It should name the medium, give the total the discs hold, and report how many projects fit on no disc of that medium. Users need this to judge at a glance what the plan will cost and what it leaves out.

Today PlanSummary is an inline stub that returns the size of SetTotals() followed by " discs". It does not name the medium or total the bytes. It also ignores ProjectsInNoSet, so projects too big for the medium go unmentioned. I want a real function in the commands code, declared next to VerifyCommand, that builds the line from SetTotals() and ProjectsInNoSet(list). The stub and the placeholder SetView class beside it go. The count comes first, then list.medium.name, with "s" added when there is more than one set. The total comes next: below 1 GB it uses the existing Megabytes helper, and from 1 GB on it is rounded to tenths of a gigabyte, with Grouped and the regional separators.

The edge cases matter most. If there are no sets but some projects are oversized, the line should read "1 project fits on no CD" with no leading "; ". If the list is empty, the line should read "No disc needed". The singular and plural of both nouns have to be right. The test should read projects into a list for both CD and DVD. It should check the empty case and a projects-only case. It should check a mixed line in megabytes, and both the single-disc and multi-disc lines in gigabytes.